Today the Direct3D phase reports only success or failure. It writes frames per second into the shared score set as a side effect, and when it cannot run or is stopped, the reason is lost to the engine. The run should know why each chosen benchmark gave no score, whether there was no display, a closed window or Escape. That lets it report the reason and avoid saving a run that measured nothing.

Right now the stage interface's Benchmark_NOW returns a bool. The promise is that frames per second end up in the score set, and that on false the stage has already shown why and the score stays 0. The Qt stage does this by passing m_state.scores.BMDR3D by reference into TunnelBenchmark and zeroing it on failure. The engine then can't tell "no display" from "user pressed Escape" from "measured but counted nothing". Yet it now has to record a per-phase outcome for every phase and refuse to save a run where nothing was Measured.

I'll have the stage return a small result that carries a PhaseOutcome from common/RunState.h together with the frames per second. The engine can then store the score and record the outcome itself, with no side effect on the score set. The default outcome is NoDisplay. That fits the path where there is no QGuiApplication, because TunnelResult never reaches the stage there. Marking the result [[nodiscard]] catches callers that ignore it. The Qt stage, TunnelBenchmark's own result, and the loop tests all need to follow. Tests should check that closing the window and pressing Escape each give their own outcome and a score of 0.